The import review screen lets a user mend a refused row and press OK, but OK does not check whether the payee book could keep the row exactly as entered. The book's records use " ;" as a field separator. A payee number containing it, or a bank picked from the bank's own list whose name contains it, would be read back as different fields. Such a row should be refused at OK. A bad number should be refused with the typing rule's message. A bad bank should be refused at the pickers' panel, with a message naming the bank. The row should stay as it was until it is fixed.

In the import review form, OK on a modified row currently checks the typing rules, such as the characters allowed in an account. It does not check for the book's separator. A row whose number holds " ;CRTNDR=" therefore goes back as typed. It was refused on import with reason "QVPY140  ;" plus the number label KST0088. A bank whose name in the RTGS table carries " ;CRTACC=1" can also be chosen from cbxRecBank and accepted. Either value, once stored, would split into extra fields when the book is read back. The payee editor and the remit form are getting the same rule, so the review form's OK should agree with them.

I plan to check in two places, matching the editor. The number joins the typing rules: CrtSqnEd balloons QVPY142 before anything else is looked at. The bank cannot be typed; it comes from a picker, so its check runs afterwards. It balloons on panelName with QVPY140 and the KST0090 "Bank" label, the same text the editor shows. I could strip the separator from the bank name silently instead. I won't, because the remit test shows the bank's copy must go out intact. Mangling the name would only hide a record the book cannot keep. When OK is refused, the form stays in edit state 2, and reviewRows[0] keeps its original CRTSQN and ERRMSG untouched. Only a clean OK returns state to 0 and replaces the row.

The test should rewrite the BOC RTGS name through zovuz::Bank() to include the separator. It then selects the refused row and presses Modify, then OK, and expects the QVPY142 balloon on CrtSqnEd. After that it types a clean number, picks the tainted bank, and expects the panelName balloon with the row unchanged. Finally it switches to HSBC, presses OK, and imports. The test pins that exactly one row is taken, with CRTSQN "N1" and an empty ERRMSG.